Today every quiz result becomes its own mail. A busy form, or a flood of posts, can send a recipient hundreds of mails in an hour. We want a per-recipient hourly limit, set in the mail configuration. Once a recipient reaches it, further results should still reach them, gathered into one hourly digest mail instead of being dropped.

The mail queue header describes the states a submission's mail can be in: none, refused, queued, sending, sent and failed. Nothing between a submission and its mail counts how many mails a recipient has had recently, so each result goes out on its own. The store is gaining calls to reserve a mail against the hourly count, to defer a submission into a recipient's digest, and to take and finish due digests. The MailQueue header must follow. I add a "deferred" state to the documented states, with the reason that max_per_recipient_per_hour was reached. I also declare processDigest next to run, so the worker thread takes one due digest, sends it, records the outcome, and reports whether there was one.

Due times and the hourly window both depend on "now". Testing that with wall-clock waits would be slow and flaky, so I add setClock with an injectable std::function returning milliseconds since 1970, to be set before start(). Reading the clock directly in each place would rule this out. Tests should cover these cases. Below the limit, each result is its own mail. At the limit, the result is deferred and then sent in the digest once the clock moves past the due time. A digest the server refuses ends as failed. Several deferred entries for one recipient arrive together in a single mail.